The "MyAppListUI" control is currently only a stub: a bare list that reports its class name and does nothing else. The "my apps" page needs a real list control with its own behaviour, so pages that use this tag show the actual application list.

Right now CMyAppList is produced by the PD_STUB_CONTROL macro. That makes an empty subclass of DuiLib::CListUI whose only override is GetClass, returning u"MyAppListUI". So the layout can create the control, but it behaves like a plain list. The other stubs (CContactList, CConstomNewList, CConstomEditList) are built the same way and stay stubs for now.

I'm moving CMyAppList into its own header under ui/pages and including it here, and I'm dropping its stub line. If both existed, the class would be defined twice. The real class probably needs to keep the same class name, "MyAppListUI", and the same CListUI base, so that existing XML and any factory lookup keep resolving. I still need to check where CMyAppList is registered or created. A test should confirm the control is created from its tag and that GetClass still returns the expected text.